When a QSO is being typed quickly, warnings come up as modal boxes that take the keyboard. This happens for an unknown prefix, a refused duplicate and leaving the band plan. A failed save opens a box once for every attempt, and it does not say why the save failed, for example that the disk is full. Some entries also get saved that should not be: an empty or unreadable time or date is taken as midnight, and calls with stray characters such as ";", tabs or invisible marks go through.

Warnings and errors should appear in the entry line without taking focus. A failed save should be told once, with its reason, and the entry should be kept so that Enter saves it later. Bad times, dates and calls should be refused, with a notice that names the problem and with the focus moved to the field that needs correcting.

Today the entry model reports through the message interface. An unknown prefix triggers one "achtung" box with the text "Präfix unbekannt". A failed add produces a "fehler" box. The storage layer's own errorBox and hpFehler hooks fire as well, once for each attempt. The operator keeps typing, so each box steals keystrokes. The existing tests even assert this behaviour: exactly one aufruf of type "fehler" after a locked table, and one achtung for the prefix.

My plan is to give EntryAnzeige a notice slot: hinweis, a flag hinweisFehler, and a fokusZiel that tells the window where to put the cursor after a refusal. I considered leaving the boxes in place and only making them non-modal. I reject that because the window already renders EntryAnzeige, and a label beside the entry never competes for keys. Warnings clear at the start of the next step, which is why the prefix test checks that typing DL7XYZ removes the notice. An error must survive leaving another edit, so the full-disk test calls feldExit("eRSTr1") and expects the text to remain.

For save failures, I will wrap each save in a scope that temporarily replaces the storage hooks. The texts are collected there and still written to the protocol file. That gives a single message with the last reason in parentheses. If SQLite reports "disk is full" or "disk I/O error", retrying immediately is pointless; for "disk is full" the notice should say the disk is full and that the QSO is still in the entry. The entry has to stay exactly as typed, including the time captured at typing. The test pins this by computing zeitGetippt from the test clock plus 60 seconds and comparing it with eintrag().Zeit(). The focus goes to eRSTr2, and Enter there after space is freed saves the entry and clears the notice. To simulate a full disk I will use a trigger that inserts a megabyte zeroblob, with max_page_count capped at the current page count.

For time and date, the first entry has no previous QSO. altzeit currently defaults to 0, which is midnight, so I will default it to -1 and let preeingabe leave eZeit and eDatum empty. The cases to refuse are an empty value, a blank mask ("  :  ", "  .  . "), out-of-range values ("25:61", "31.02.2024"), a missing separator ("1234") and letters. Each refusal names Uhrzeit or Datum and sets fokusZiel to the offending edit. A typed 00:00 must still be saved as 0.

For calls, I will allow only ASCII letters, digits, "/" and Ø as a slashed zero. The check runs after normalisiereCall, so "-", a blank and a trailing "#" have already become "/" or "/p". The notice names the first bad character in typographic quotes. Characters that cannot be seen (format marks, controls, spaces) are named by their U+ code instead. A character outside the basic plane comes as a surrogate pair and must be reported as one. Such a call is not looked up and neither F12 nor Enter on the last field saves it.

Other things change along with this. The window needs an lhinweis label, and the GUI tests for the duplicate refusal and the band-plan notice move from checking boxes to checking that label. I also need to verify that the beep still sounds with the prefix warning, and that no storage-layer text ends up in the test's fehler list.